The worker pool, the job type with its runner interface, and the result channel all sit inside the BGZF module and its namespace, yet none of them has anything to do with BGZF. The stop and I/O error helpers sit under an "interface" directory that does not describe them. Anything else that wants the pool must therefore depend on BGZF. I want the threading pieces moved into a general runtime layer and the basic helpers into a base layer, with BGZF using them from there. Compressed output, error messages and ordering must not change.

Today the parallel BGZF writer takes its threading pieces from inside its own module. It includes bgzf/worker_pool.hpp, bgzf/chunk_compression.hpp for compress_chunk, and interface/stop.hpp. It names Job, JobRunner, make_channel, ChannelDisconnected and ChannelEmpty without any qualification, because they all live in kestrel::bgzf. The default constructor hands WorkerPool::global() to the overload that takes a JobRunner&. That overload is the seam tests use to substitute runners that control the order jobs run in.

The pool and the channel are generic machinery, and they already read that way. The pool only runs move-only closures, and the channel only carries ChunkPtr because the writer asks it to. Keeping them in bgzf couples every future user of the pool to the BGZF module. So I am moving them into kestrel::runtime and the stop and io_error helpers into base. compress_chunk belongs next to Chunk, so its declaration goes into bgzf/chunk.hpp with a short contract. The separate compression header then has no reason to exist.

One shortcut would be to add using-declarations or a namespace alias inside bgzf so the writer compiles untouched. I would rather spell out runtime:: at each use: in the constructor signature, the runner_ member, results_, make_channel, the two channel result alternatives, and the Job wrapped around the compression closure. That keeps the dependency direction visible in the code, and it stops bgzf from quietly re-exporting the runtime names. The public constructor now takes runtime::JobRunner&, so callers that pass their own runner must name it that way. The tests therefore need either qualification or a using-directive for kestrel::runtime.

The behaviour must not move at all. Several things stay as they are:
- the 2 × max(thread_count, 1) chunk budget;
- the "Closed channel" IoError returned when the receiver reports disconnection;
- the early return from wait_for_jobs_in_flight on disconnection;
- the nullopt on an empty non-blocking receive;
- the "failed to send write result" stop inside the job.

The job still runs compress_chunk and then sends the chunk back through its own copy of the sender. A stop inside a job still ends the process, as the pool's contract states. Since only names and paths change, the risks are mostly at build time. An include left pointing at an old path would fail, and a stale using namespace kestrel::bgzf in a pool test would leave WorkerPool or PoolSettings unresolved.

Beyond this file, the writer header needs runtime::Channel and runtime::JobRunner and the new includes. The pool source moves into the runtime namespace, and pool_settings moves with it. The writer test adds the runtime namespace alongside bgzf, and the pool test switches to it. The build files probably list the old paths and still need a look, as do other users of the interface/ headers. The tests should pin down three things: a custom runner that reorders jobs still yields blocks in input order, a disconnected channel still surfaces as "Closed channel" rather than a stop, and the global pool still drives the default constructor.